Copies of the messenger only find each other by broadcast on the local subnet, so users behind a router on another subnet never see one another. The configuration dialog should let a user list other networks, as broadcast addresses or host names separated by blanks, so that presence also goes there. Entries that cannot be an address or a host name should be dropped, and the user should be told which ones were left out.

Today the configuration dialog holds the user name, interface, port and the two check boxes, and it has a fixed size of 194 by 276. I add an "Other networks" line edit below the existing controls, with a short wrapped hint underneath, and grow the dialog to 194 by 372. The field loads from the Targets setting joined with blanks. On close, I treat commas as blanks, collapse the whitespace and split. Each entry goes through PresenceTargets::problem and the kMaxTargets cap. Duplicates are kept once, and anything refused goes into a message box. After saving, the engine's applyTargets picks the list up at once, so the user does not need to restart. I check entries at the dialog rather than deep in the engine because the user is the one who can fix a typo, and a silent drop would just look like a broken network.

The main-form tests in this file pin down five things. The new dialog size is asserted. The field starts empty when Targets is unset. Typing " 192.168.2.255, gw.example bad|entry  192.168.2.255" must store exactly "192.168.2.255" and "gw.example": this checks the comma handling, the stray spaces and the repeated address. The engine's live target list must match the setting, and the last message box must name "bad|entry". The engine side, with its own socket for targets, is covered by the desktop test.